The picture view's position and size on the screen are fixed inside the view state itself: left 30, top 51, width 200, and a height of 259 less the layout offset. Only the editor screen should decide where the view stands, and the numbers should live with the rest of the screen geometry. Tests need to build views at the same placement the editor uses.

Today ViewState takes a layoutOffsetY and works out its own rectangle from member defaults: m_viewLeft 30, m_viewTop 51, m_viewWidth 200, and a height of 259 minus the offset. The editor screen already moves the view when the tool bar or the options panel is hidden, so the view ends up holding numbers that really belong to the screen layout. I will give the constructor a Placement struct with left, top, width and height, initialise all four members from it, and drop the defaults so nothing can silently fall back to them. The initialisation order matters here. m_visibleWidth and m_visibleHeight copy m_viewWidth and m_viewHeight, so those two must be declared first, and the header order already does that.

The constants move into the shared layout header, whose namespace becomes brelvo::layout. They include the values used when the tool bar or the panel is hidden. Every caller that currently passes an offset, or relies on the default of 0, has to build a placement instead, and that still needs a look. The tests will go through the same EditorViewPlacement(d) helper as the editor, so they keep matching the real screen. They should confirm that the view's rectangle and its visible size match the placement for offsets 0 and above.